The drive-shaft check window has several rough edges. When an input is refused, the results and verdicts from the previous run stay on screen, even though they no longer match the inputs. The input boxes give no hint of what each value means, its unit or its usual range; only the factor box explains itself. Pressing Enter in an input does nothing useful. Long results scroll to their tail, so the leading digits are hidden. A wrapped verdict can split a number from its unit. Numbers should also be read and written in the user's own number format. The window should be built the same way as the suite's other windows.

Right now `Form1` builds itself in `BuildWindow` and holds its controls as loose members: `edits_`, a C array `verdicts_`, `command1_` and `command2_`. `Command1Click` wraps them in `WindowBoxes` and runs `TryChecks`. If that finds a problem, it shows the message, focuses the offending box unless the reason is `ResultBeyondRange`, and returns. The result boxes and verdict labels keep whatever an earlier run put there, which is misleading. I want that branch to clear every result box and return both verdicts to empty text on the button face before the warning appears. That is the same state the constructor sets up, so one `ClearResults` should serve both places.

I'll split construction out into a plain struct, `Form1Ui`, with a `SetupUi(QWidget*)` that owns the edits, the caption labels, the verdicts, the four group boxes and `Command1`/`Command2`. The connections move to `CreateConnections`. The cutting-speed window is being given the same shape, so the two windows match. Storing the caption labels lets me drop the trick of `addRow` returning its label just so the factor row can get `kShaftResultTip`; its label can now be looked up by box. With the groups held as members, `std::tie` assigns them and the structured bindings go away. `verdicts` becomes a `std::array<QLabel*, 2>`, and `WindowBoxes` takes that type.

The input order currently lives as a local array used only for the tab chain. I'll promote it to a file-level `kInputOrder`, and the result boxes likewise to `kResults`. The tab chain, the Enter handling and `ClearResults` can then all share the same lists. Each input gets a `returnPressed` connection. Enter moves focus to the next input and selects its text, and in the last input (`Text5_1`) it clicks `Command1`. The box is always found by `std::find`, because only members of `kInputOrder` are connected. `setAutoDefault` stays on the buttons, so Enter on a focused button still presses it.

For the tips, a table gives each input its meaning, unit and usual range. `Text10_0` is left out so it keeps `kFactorBoxTip`, and its label keeps `kShaftResultTip`. For long results, `SetText` puts the cursor at position 0 after setting the text, so the leading digits show. For the verdicts, the label shows a display form of the sentence that does not part a number from its unit. Then `Text` must convert back through `VerdictFromDisplayText`, so the checks still see the plain sentence. `VerdictHeight` must also measure the display form, or the fixed label height would be wrong. Those two conversions, and the locale-aware `TryChecks`, `ProblemMessage`, `ShaftCheck` and `SplineCheck`, probably need to be added to the check code. I still need to confirm their exact signatures there. I'll fetch the locale once per click from `suiteui::UserNumberLocale()` and pass it to all four, so the parse and the output agree.

The header changes along with this. It needs `Form1Ui`, a `QGroupBox` forward declaration and the renamed handlers `OnCommand1Clicked`, `OnCommand2Clicked` and `OnInputReturnPressed`. The object names stay, so tests that find controls by name keep working. `setTabOrder` becomes `QWidget::setTabOrder`, because it is now called outside a `QWidget` member.

Tests should pin several things down. A refused input after a good run must leave every result box empty and both verdicts empty on the button face. Enter in each input must move focus to the next one, and Enter in the last must compute. Each input must carry its tip, with the factor box keeping its own. A long result must start at cursor 0. The verdict label's text, converted back to a sentence, must equal the expected sentence; the test helpers need a `Sentence`-style conversion for that. Results must follow the pinned user locale.